When a lottery becomes current, at start, after a lottery switch or after a project open, the tickets panel trusts the page, page count and ticket count saved in the state file. A saved page can lie past the tickets now in the file, and the table can keep showing another lottery's tickets. The counters and rows should come from the lottery's own tickets file. An unreadable file should show no tickets and report the reader's message.

Today `showProjectState` hands the saved `currentPage`, `totalPages` and `ticketCount` straight to `setPaging`. Those numbers can be stale. When no settings are read, the panel keeps whatever the previous lottery had loaded. `ReloadTicketsView` already empties the table, counts pages and tickets and loads a page, swallowing page-load errors. But it always starts at page 1, and it lets a reader failure from the counting propagate. So I am adding a companion, `TicketsViewAtPage`, beside it. It shares a small page-loading helper with `ReloadTicketsView`. It catches `FileError` from the counting, records zeros and keeps the message in `countError`. It clamps the requested page through `PageWithin` to 1 .. max(pages, 1). Errors from emptying the table still propagate. I am not reusing `ReloadTicketsView` as is, because it would lose the saved page.

The panel gets a `showTicketsFileAt(page)` method that sets the paging and shows an error box when `countError` is set. The no-settings path in `LoadProjectSettings` calls it with the page on show. The test should pin down these cases: the saved page, a page past the end (clamped to the last page), 0 and negative pages, zero tickets, a missing file (0 counts, no error), and a folder in the file's place (the reader's message). In each case the earlier rows must be replaced and the query left active.